Several source files in the MCP server each keep their own private copies of the same small JSON helpers: compacting a value to text, reading a string value, turning a buffer into a string, and looking up a member. These copies should become one shared set, so behaviour stays consistent and fixes happen in one place.

RequestId currently has its own anonymous-namespace compact(), which serialises a rapidjson::Value through a Writer into a StringBuffer. For string ids, keyOf() builds the text inline from GetString and GetStringLength. Near-identical compact, stringOf, text and memberOf helpers also exist in the catalogue code, the server loop and the Lua bindings, and Message::member does its own FindMember. I am moving these into one shared JsonText header and having each caller use it: textOf for buffers, stringOf, compact and memberOf. Here that means including JsonText.h, dropping the local compact, and using stringOf in keyOf.

Keys must stay byte-for-byte the same: "s:" plus the full string, including any embedded NULs, which is why the length-based copy matters; "n:" plus the compact form for numbers; an empty key for anything else. A test should check that string and number ids produce those keys, and that a string id with an embedded NUL keeps its full length.